When an import file mixes sales lines and stock lines, every line is sent to its own insert procedure, but only the kind of the last data line is consolidated. The figures for the other kind are then stale or missing, and which kind goes wrong depends only on how the lines happen to be ordered. A mixed file should consolidate every kind it contains, each exactly once, whatever the order of its lines. Importing the same file again should replace the consolidated figures, never double them. A file that holds only one kind should still leave the other kind's figures untouched.

Today a mixed file gets its sales lines to insertSales and its stock lines to insertStock, and then consolidation follows the import kind, which is set by the last line. The old run-level test states this outright: after a file that ends in a stock line, addStock is called and addSales is not. After the reverse order, only addSales runs. The consolidated sales or stock figures for the other kind therefore never reflect the intake. ImportKind still has to come from the last line, 8 or 11, because later runs and header-only files depend on it.

My plan is to track which kinds the run actually sent. Consolidation then calls addSales when sales went out and addStock when stock went out, in a fixed order, through one helper such as consolidate(sales, stock) that stops at the first non-zero return. I prefer this to deriving the choice from ImportKind or the first line, because any single-kind rule fails on some ordering. For the embedded database, the two consolidations should probably commit together, so that a kill partway through never leaves new sales beside old stock. The conformance test's mixed rounds should check exactly that.

At the engine level, this test imports the same four data lines, two sales and two stock, in four different orders: all sales first, all stock first, and two interleavings. Each import has to succeed with the single success message. The sales figures must equal the two expected rows every time, which also shows that a repeated import replaces rather than doubles. The stock rows are sorted before comparing, because their row order isn't the point. The test ends with a sales-only file and checks that the stock figures from the earlier mixed imports are still there unchanged. That edge case shows a one-kind file consolidates only its own kind.